node_weights_by_key misbehaves at the edges. A caller-supplied n_codes that is very large makes it try to build an enormous weights matrix, and that should fail with a clear error before allocating. Empty inputs, meaning no units or no line weights, should return an all-zero result instead of touching memory that does not exist.

Today node_weights_by_key_by_unit checks the key indices against n_codes and checks self_weight. It then calls credit_connections, which allocates an n_codes by n_units zero matrix and walks the units in blocks of four. n_codes comes straight from the caller. A huge value therefore drives a huge allocation. The result is also copied back for the caller, so the real cost is about two doubles per element. I want to check that up front with the shared require_memory helper, which other routines are adopting too, sized as units times 2 * sizeof(double) * code_count. The alternative is catching a failed allocation deep inside Armadillo, which gives a worse message and may already have committed memory.

Separately, when the weights matrix or lines_by_unit has no elements, taking column pointers into empty storage addresses memory that is not there. With no line weights every node weight is zero anyway, so credit_connections should return the zero matrix early. Tests should cover zero units, zero lines with nonzero units, and an oversized n_codes that raises rather than allocating.